The std::unordered_map baseline in the DM format keyword benchmark builds its map from a hand-typed copy of the 31 keyword strings, with values taken from array positions. That copy can drift from the real keyword table. The baseline should always hold exactly the keys and values the parser uses, so the comparison stays fair.

Today hashMapDMFormat declares a local array of wide-string keys, from L"AUTO" through L"C16X48", and puts each one into the map with its array index as the value. Nothing ties that list to the keyword table the parser benchmark runs against. If someone adds, renames or reorders a format in the table, the baseline quietly measures a different key set. The index-based values may also not match the table's real values. I'll iterate Xml::KeywordsOf<Xml::DMFormat>::table.rows instead and emplace each row's text and value, so the baseline is derived from the same source as the parser.

I only insert rows where parses() is true. The table probably holds rows that exist for output or aliasing but that the parser does not accept. Including them would give the map keys the parser would reject, and that would skew the hit/miss comparison. I still need to confirm that text converts to std::wstring_view and that value converts to int. I also need to check the storage lifetime, since the map holds views into the table. A sanity check is worth adding: the map size should equal the number of parsing rows, and the hit and miss keywords should resolve the same way as the parser.